The life record stores each month's venue actions, milestones and event answers as loose Chinese strings such as "买车 经济实用中档车 120000", "partner …" or "确定". Anything that reads the record back has to match on those words. Tests, the diary and the chart all end up comparing prose instead of meaning. The record in memory should instead hold what happened as kinds with their object and amount, and the answer as a known choice. The file format on disk must stay the same, so existing record files still load. What is kept in memory must always be exactly what the file would read back.

Today a `LifeEntry` holds `venues`, `milestones` and `answer` as plain strings. `noteVenue` and `noteMilestone` take a string_view, and `observe` builds `"partner " + state.partner`. `noteEnd` writes `"graduate"` or `"death " + cause`, and `answer` clips the button caption. The file code treats these as text too. `kTextFields` and `kListFields` point straight into `LifeEntry` members, and `parseEntry`, `entryLine`, `pendingLine` and `fittedLine` all work on a `LifeEntry`. Anyone who wants to know whether a month had a car purchase or a graduation has to parse Chinese prefixes. The tests show this with checks like `starts_with("彩票 ")`.

I want `LifeEntry` to carry `VenueAction`, `Milestone` and `EventAnswer` values. These types come from a separate words module, along with the functions that turn them to text and back (`venueText`/`venueOf`, `milestoneText`/`milestoneOf`, `answerText`/`answerOf`). The file must keep its current words, so I won't teach the line parser about kinds. I'll add a private `EntryLine` struct that mirrors the file: every part as a string, lists as string vectors. The field tables, `parseEntry`, `entryLine`, `pendingLine` and the budget-trimming `fittedLine` then keep their logic unchanged, retargeted to `EntryLine`. `lineOf` and `entryOf` convert between the two forms at the edges. A small `wordsOf`/`itemsOf` pair handles the lists. The other route would be to give every field-table entry typed serialisers. That adds complexity exactly where `fittedLine` needs to shorten lists and texts uniformly.

The main risk is that memory and file drift apart. Today `append` clips each item to `kMaxItemBytes`. A typed item that is clipped on disk would read back differently, maybe as Other. So the typed `append` overloads go through text: render, clip, re-read with `venueOf`/`milestoneOf`. That way the stored value is always what the file would produce. The cost is that an over-long object degrades to Other in memory at once, which is the honest outcome. `appendAll` becomes a template over the item type so both lists flow through the right overload.

Answers need care. A caption that is none of the known answers must survive a round trip. So when `answerOf` yields `EventAnswer::Other`, `entryOf` keeps the raw text in `answerCaption`, and `answerText(answer, answerCaption)` writes it back. `LifeRecord::answer` now takes an `EventAnswer` and clears the caption. The end button, previously "确定 2", becomes `EventAnswer::End`, and its words must still match what the old files hold. Restart lines in `driverLines` should take their word from `restartWord()` rather than a literal. Venues in that output are rendered through `venueText`, so the driver text is unchanged.

Callers of `noteVenue`, `noteMilestone` and `answer` elsewhere in the session code need updating to build typed values. The header must declare the new signatures and `answerCaption`, and the diary and chart probably should read kinds rather than strings. The comment on `firstSentence` should note that its stops belong to the record file, since the diary's own marks are moving to its texts.

Tests should pin down several things. The scripted game should yield typed venues with the right kind, object and amount, with `std::nullopt` where there is no amount. The partner milestone should carry the partner text. The end month should record a non-Other milestone whose text equals the old word and an `End` answer. Finally, a file round trip should keep entries, the pending month and an Other answer caption intact.